Several DSP source files each define private constants with the same names in their anonymous namespaces, such as the smoother time and the "amount is active" threshold. Compiled one at a time this works, but when the sources are combined into a single translation unit (for example in a unity-style build), the names clash and the build fails. The de-breather should build cleanly alongside the other processors, with its audio behaviour left exactly as it is.

The de-breather keeps `smootherSeconds` (0.05) and `activeAmount` (0.001f) in its anonymous namespace. `prepare` uses the first to size the ramps of `amount` and `sensitivity`. The second gates both `processWithBreathMap` and `processWithLevelDetector`, so no gain target is computed unless the smoothed amount is above it. The de-room file declares the same two names with the same values. An anonymous namespace only keeps names apart across translation units. Once the files share one unit, these become redefinitions. I can't just drop one copy and let the files share it: that would tie the breath and room timings together by accident. Moving them into a shared header would wrongly suggest they are one setting. So I give each file its own prefix. Here that means `breathSmootherSeconds` and `breathActiveAmount`. The values stay as they are, so `rampSteps` and the gating compare come out the same.

The breath map constants `mapMinimumWeight`, `mapFloorGain` and `mapDepthDb` can keep their names in this file. The room file is taking a `roomMap` prefix for its versions, so those clashes go away on that side. This is a pure rename, so I have to catch every use; any leftover old name simply fails to compile. A test should confirm that the combined build compiles. It should also confirm that the existing de-breather output checks still pass with no change in the numbers.